In the monthly values window, "Obtener datos" fills only UTM and UF from the parameter service. When that service has nothing, the cells stay empty, the minimum taxable incomes (IMM and IMM under 18) are never fetched, and the correction-factor button only shows a warning. Saving also fetches family-allowance brackets in the middle of the save, with possible questions while the database is locked. The window should fill every value it can from the indicator pages, link to those pages, and ask all its questions before saving starts.

Today GetData puts into the grid only what GetParamWsValor returns for UTM and UF. A value of zero simply goes in, and the IMM columns are left alone. GetFact warns that the year's factors may not be published yet and then stops, so the factor column is always typed by hand. In SaveValMens, each changed month calls GenTramosAsigFam while the GrabaTx is open. That call reads Previred, then Suseso, and can ask the user whether to estimate the brackets from the IMM. So a network read and a modal question happen inside the transaction. The estimate also reads the IMM from the database, which is not the value the user just typed in the grid.

For UTM and UF I keep the parameter service as the first source. Only when it gives no positive value do I fall back to SII_ValoresUTM for the year, or to SII_ValoresUF, taking the last day of the month from QDate::daysInMonth. A value from either source goes through the existing pone lambda, so change marking and colouring stay the same. IMM and IMM18 come from Previred_RentasMinImp. Each column is written only when its formatted text differs from the grid. When it does, the row's cCambio is set and the cell turns yellow, as pone already does for the other columns.

GetFact goes on to call SII_FactoresAct under a wait cursor and leaves quietly unless the result is kIndLeido. One special case: if December is missing but November was found, the December factor is 1, because nothing accrues after the last month. Every factor that changes flags its row "U" through GridRowFlag and is marked yellow.

For saving, I split bracket generation into a read step and a write step: LeeTramosAsigFam, and GrabaTramosAsigFam taking the GrabaTx. The window calls the read step for each changed month before the transaction opens. It passes the grid's IMM so an estimate uses the value being saved, and keeps each result with its source in a map keyed by AnoMes. Inside the transaction only the write runs, followed by a Failed check. A source of -1 (the user declined, or nothing was available) writes nothing. The notice AvisoTramosAsigFam is shown only after a successful commit, and only for months in regenerar. I could have kept GenTramosAsigFam and moved it after the commit, but then the brackets would be saved apart from the values they depend on. FrmAsigFam's "Obtener datos" also needs this split, so it too reads before locking and writes inside its own transaction.

The links row gets four entries: SII, Previred, factors and the labour directorate. The SII and factors topics include the year, so the topic is built at click time from Ano(), not fixed at construction. Otherwise changing the year combo would leave stale links. The SII link starts hidden, as in the layout this window follows.

Tests should serve indicator pages from a loopback server. They should check that an empty parameter service still fills UTM and UF from the SII pages, and that IMM and IMM18 are filled and flagged. GetFact should fill factors, including December as 1 when only November is published. Saving a changed month should write four bracket rows with the right source. Declining the estimate should write no brackets, and the save should still commit.